The fill command of verbarium-cli gives no way to choose how many proper nouns a grid may contain. The filler holds them to a default share of 10 %, so a small grid that needs a proper noun, such as one with HA as one of its two entries, cannot be filled. Please add a `--propres-max N` option to `remplit` that takes a percentage from 0 to 100, and list it in the usage text.

`CommandeRemplit` reads its options in one loop. Each numeric option is parsed with `LitLongint` and range-checked, as `--note-min` is against `NoteMax`. Anything that fails to match probably ends with the usage message. I will follow the same pattern: accept the value when it parses and lies between 0 and 100, store it in `Options.PropresMax`, and let a value such as 101 or "dix" fall through to usage. I will not add a separate on/off switch. `--dico communs` already removes proper nouns entirely, so a percentage gives the finer control that is missing. I also add the option to `UsageRemplit`. When filling fails, the command still prints each line of `R.Lignes` to the error output. I will leave a short comment noting the order of those lines: first what blocks the fill, then whether a lower minimum note would work.

The tests need to cover several cases. By default, `deux.txt` should fail with the proper-noun message for 10 %. With `--propres-max 50` it should fill to "CHAT*\r\n*A***". The "--propres-max=100" form should work alongside the other options. The existing tests that expect success, or that check `--note-min` or `--sortie`, now need `--propres-max 100`, because otherwise the default share would block them. Two new rows in the bad-argument table should check that 101 and a non-number are rejected.